The factory complex calculator handles its saved complex badly in three cases. If the settings are missing or cannot be read, it throws away the saved complex, even though nothing says another build wrote it. If the complex cannot be read, it shows the same bare error every time the window opens, and never says the files are being kept. A product whose Id is -1, which an import allows, never gets its price bar. The saved complex should be discarded only when the settings name another build. The load error should be shown once, and should say the complex is kept on disk. A product with Id -1 should show where it is used.

Today ReadSettings returns early only when buildMatches is true, so a null settings pointer or a file with no "Build" value falls through to SaveComplexFiles with an empty set. That destroys a complex this build probably wrote itself. I narrow the discard to settings that do carry MainWindow/Build and disagree. If the settings are absent, the table files' own field checks are left to refuse a complex this build cannot read. In FormShow every failed load calls ShowError(error). I keep the last reported reason in a new member, reportedLoadError_, and show the message only when the reason changes. I wrap it in a translatable ComplexKeptMsg ("%s. The saved complex is kept on disk…"), which also needs the text struct and the translation reader to learn it. Resetting reportedLoadError_ to the current error, including an empty one, means the same failure is reported again once a load in between has succeeded.

DrawFactoryCell skips productId < 0 because the calculated Res/Prod fields return -1 for a missing slot. Since -1 is a legal imported Id, the missing slot has to become an empty Value instead, and the drawing check reduces to IsNull alone. The header comment on those fields changes with it. Tests should pin three things. A half-saved complex (AuxProd.cds removed) is reported once over two openings, and AuxFact.cds is left untouched. Both null settings and settings without Build keep the two saved factories with no message. And an Id -1 product shows only in the columns where a factory uses it.